Clicking Single Player on the title menu drops the player straight into the one fixed world. No choice is offered, and the world is locked and loaded at startup whether or not anyone plays it. Players want to choose which world to play. Single Player should show a list of worlds, and Enter should play the selected one. A world named on the command line should still open directly, and quitting should save only a world that is actually open.

Today `updateTitleMenu` sets `gameScreen.screen` to `Screen::Game` on Single Player. Startup claims the one world folder with a lock held for the whole process and calls `setUpWorld` unconditionally. The main loop's test for Single Player expects the game screen in the same frame as the click. With a world list in between, the menu opens the list instead, and a world is set up only when one is chosen. For this test file that means the fixture must point the played-world machinery at the run folder's world, which I do with `playWorldFolder(folder->worldFolder())` in SetUp. The test then checks several things. The click yields `Screen::Worlds` with `MenuSinglePlayer` still selected. The list holds exactly one world. Feeding `worldListKey(ALLEGRO_KEY_ENTER, '\r')` moves to `Screen::Game`. `playedWorld()` reports `kTestWorld`. Finally `closeWorld()` succeeds, which also leaves nothing locked for later tests.

I keep the test driving Enter through `worldListKey` directly rather than through a synthetic keyboard event. The list reads its keys by its own path and not through the player's key bindings, and calling it directly keeps the test about the menu-to-list-to-game flow. Elsewhere, the tick must stop keys from moving anyone while the list is shown or no world is in play. Escape on the list belongs to the list. Quitting calls `closeWorld` in place of `saveWorld`, so with no world open there is probably nothing to save.